The "Atajos" tab in Preferencias builds its shortcut rows against whatever shortcut context happens to be installed globally. Calling a shortcut name's accessor also quietly declares it and writes its default. The tab should instead work on the context the application gives it, and it should show the Option defaults even if it opens before startup has declared them. Hidden global state like this makes the tab hard to test and fragile around restarts.

Today SettingsWindow creates ShortcutSettings with no arguments. Each RecorderRow is made from only a title and a Name. The GlobalShortcuts accessors such as togglePlay() call Name::declare, which acts on the installed context. So just asking for a name has the side effect of storing its default. I want the accessors to return plain Names and touch no context. Declaring then becomes an explicit step done on a given context: a declareNames(context) function that both the start and the tab can call. Repeating it is harmless, because a stored value, a user's removal included, is never overwritten.

That means the context has to reach the tab. SettingsWindow takes a Shortcuts::Context& and passes it to ShortcutSettings, which passes it through addRows to each RecorderRow. Whoever builds SettingsWindow also needs updating, which still needs a look. The context must outlive the tab. A test should check that a tab built before the start declares anything still shows the Alt defaults. It should also check that opening the tab never brings back a shortcut the user removed.